The settings dialog lists the installed Visual Studio editors, but nothing on it says how to add one. A user whose Visual Studio was not discovered sees only an empty list and gets no hint about what to do next. The dialog should carry a short line under the editor list that explains that a devenv.exe can be dropped onto the list. When no editor is known at all, the line should say so plainly. The line should be in Japanese or English, following the UI language, and should update as soon as an editor is dropped in.

Today SettingsFillEditorRows fills the editor list box and the two fix-editor combo boxes by inserting row i at position i, so a row stays a catalogue index. It returns the count. The only guidance about dropping a devenv.exe is in the long tip text (kTipDetailsEn and its Japanese counterpart), which a user has to go looking for. The dialog template is getting a static control, IDC_TXT_DROPHINT, under a shortened list. The list's own group keeps its size; the check box below it grows to two lines, and everything under that moves down by 8. I still need to set that control's text at runtime.

I'll add a small ShowDropHint(dialog, count) next to the tip strings. It picks between two messages, the drop advice or "none found" plus the advice, and chooses Japanese or English through KalGetLangId() == kLangJapanese. It sets the text with KalSetDlgItemStrW. I'll call it at the end of SettingsFillEditorRows, not only at dialog init, for two reasons. Every refill goes through that function, and that includes the refill after a drop. Tying the line to the count it just inserted means an empty list that receives its first editor switches from "none found" to the plain advice without any separate bookkeeping. The condition is count > 0, so exactly zero rows gives the "none found" text. The template carries the Japanese drop-hint text as its initial caption, so English needs the runtime call in any case.

The test should start with a stored count of 0, open the dialog, and check that the list is empty and the line reads the "none found" message in the active language. Then it drops one new editor and checks that the stored count is 1, the list holds that editor, and the line now reads the plain advice. It should run in both languages. The template test needs the new static and the shifted coordinates.